Several test files and headers break their long brace lists and call arguments by hand in ways the project's formatter would not produce. The layout varies from file to file, so routine edits pick up unrelated whitespace churn. The sources should read as the formatter would write them, with no change to any test's meaning or to any value.

In this store test, the `EXPECT_EQ` that checks `names.mid(48)` against the trailing column list keeps its `QStringList` on the same line as the macro and hand-wraps the elements under it. The `values` initializer in `AwkwardValuesAreStoredAndFoundAsText` is one over-long line. The other files have the same kind of hand layout: packed row initializers in fixtures, split `uploadDocument` arguments, and misaligned trailing comments in the identity header. The wanted result is purely a layout pass, so I move the braced list onto its own continuation line and rewrap `values` onto two lines. The formatter also column-aligns the first row, which explains the padding after the escaped quote. That spacing is expected, not a typo.

The risk is an accidental content edit. For the column list I check that the 19 names from `id` to `c2` keep the same order. For `values` I check that the eight strings keep their order, including the escaped quotes in `KINERJA "X"` and the non-ASCII `Ünïcödé`, since the test relies on exactly these texts. Nothing else needs to change beyond running the formatter across the other touched files. The existing tests should pass unchanged, which shows the pass is behaviour-neutral.